Today the panel renderer makes every gauge a picture at its full drawn size, wherever it sits. A gauge placed partly or wholly off the panel, or drawn very large, gets a picture far bigger than needed. If that picture cannot be created, nothing reports it. A gauge should only cost the part that actually lies on the panel. A gauge that cannot be drawn should be skipped and named with a reason, so that a bad placement shows up instead of failing silently.

Right now `add` rounds the face size times the scale to a width and height of at least 1. It creates an ARGB32 surface of that size and stores it in the `Slot` along with the gauge's corner. It never checks the surface status. `redraw` then clamps face areas to `slot.width`. So the picture size depends only on the face size and the scale, never on the panel, and a huge or offscreen gauge allocates for nothing or can fail. I will clip the gauge's rectangle to the panel's `width_` by `height_` before allocating. The right and bottom edges get computed in long long so that x plus width cannot overflow.

The slot then keeps both the gauge's own corner, which painting needs for the offset, and a shown rectangle for the on-panel part. The cached faces per lighting cover only that part too. When the clip is empty, or cairo hands back a surface in an error state, the picture stays null and a line naming module!gauge and the reason goes into a list that `undrawn()` exposes. Skipping the gauge and reporting it seems better than throwing, because one bad gauge should not sink a whole panel.

Every user of the picture must now handle null: the destructor, and the render loop, which should skip such gauges. Redraw and compose must work in shown coordinates, subtracting the shown origin. Tests should cover a gauge hanging over an edge drawing correctly, and a gauge wholly off the panel being listed and never drawn.